The render command always frames a sculpt map with the editor's start camera: a fixed focal length scaled to the picture size. The only thing a user can change is the turn angle. Small or off-centre maps come out tiny or partly out of frame. There is also no way to tilt the view, set how far away the camera sits, or ask for a shaded look. Renders should frame the map's contents by default. Users should be able to choose the editor framing instead, set pitch and distance alongside turn, and request shading, with bad values reported as usage errors.

Today ParseRenderOptions builds a TCamera directly. It sets FocalLength to 100 times the larger picture side divided by 630, which copies the editor's preview at its first window size. When --turn is present it parses the angle with strtod and calls TurnAroundTarget with pitch 0. The camera is therefore fixed before any file is loaded, so it cannot depend on what the map holds. That is the root cause of the poor framing: there are no bounds at option-parsing time.

I'll split the two stages. Option parsing only records intent in a small struct: editor-or-fit, turn, pitch, and an optional distance. The actual TCamera is built per file in RenderFile, after the model and grid exist. At that point I can pass PreviewBounds of the model and grid to FitCamera with the picture size. Building the camera while parsing options would be simpler, but it can't be made to work, because each file in an --out-dir run has different bounds. The editor path keeps the old focal-length formula and its comment, so "--camera editor" reproduces today's output exactly. The default becomes "fit". Distance overrides Position as (0, 0, d) after fitting or editor setup. The turn is applied last, via TurnAroundTarget(camera, pitch, turn), so it orbits whatever position was chosen. I still need to check that FitCamera and TurnAroundTarget agree about the target, and what FitCamera does with an empty or degenerate bounding sphere.

Parsing: the strtod check is now needed for three options, so I'll pull it into a ParseNumber helper. It rejects empty input, trailing text and non-finite values. Turn and pitch go through a small table so they share the "needs degrees" message. Distance must fall between 0.05 and 80 inclusive. The comparisons are less-than and greater-than, so both ends are accepted. --camera accepts only "fit" or "editor". A problem from the camera parsing overwrites any earlier --size or --view-level problem, because it is assigned last. That matches how the existing checks already overwrite one another, and only one message is reported anyway.

--shaded is a new flag. It travels with the level into a TPreviewLook passed to RenderPreviewOffscreen. That signature change has to be made wherever the function is declared and in the editor's other callers, which still need a look. PreviewBounds and the camera_fit header also need to exist and be reachable. ParseJobArgs needs "--pitch", "--distance" and "--camera" added to its value options and "--shaded" to its flags. Otherwise it would report them as unknown. The usage or help text for render probably needs the new options too.

Edge cases. A pitch near ±90 degrees may make the orbit's up vector degenerate, depending on how TurnAroundTarget clamps it. A distance supplied with the fitted camera keeps the fitted focal length, so a tiny distance can fill the frame; that is intended. Non-square sizes go to FitCamera as separate width and height, so fitting should respect the narrower side.

Tests should check the following. The default fit mode frames a small off-centre map so it fills the picture. "--camera editor" with no other options matches the previous output. Each of --turn, --pitch and --distance rejects junk, "inf" and trailing text with its own message. Distance bounds are accepted exactly at 0.05 and 80 and rejected just outside them. An unknown --camera value is a usage error. --shaded produces output that differs from the flat render.